The client now has a real remote setup window. Resetting the recorder's configuration to factory defaults needs to fit with it: the reset request should go out, and the open setup window should close without sending its edited copy back. Otherwise that copy would overwrite the fresh defaults.

Today resetConfiguration calls m_session->device().requestDbInit() directly. It then arms a 50 ms QTimer (kDbInitCloseDelayMs) that posts CloseWindow with CloseTarget::RemoteSetup, guarded by a generation check. That was fine while no setup window existed. Now MainWindow handles CloseWindow by calling m_setupWindow->requestClose(). The dialog's finished handler sends SendConfigUpdate with the working copy when the result is Accepted, the session is logged in and the copy still exists. Whether requestClose can end in Accepted still needs a look. Either way, a delayed close with no link to the reset is a timing guess, and it could race an OK that sends stale bytes on top of DB_INIT.

So I want the setup controller to own the whole factory reset: send DB_INIT_REQ and end the exchange so the window closes without an update. I'll route this through m_session->setup().requestFactoryReset(), and then the timer and its constant can go. The setup side needs the new entry point. Its busy state has to clear correctly, and the window's finished callback must not resend. A test should start a reset while the setup window is open and check that DB_INIT goes out, the window closes, and no config update follows. It should also cover a reset with no window open.